In the stats window's by-day chart, when the data spans five or more days, the last day's accuracy and median points fall outside the date axis and are clipped off. Every day's point, the last day's included, should sit on the axis for any span length.

dayChart builds a QDateTimeAxis that starts at midnight of figures.first. It ends at midnight after figures.last only when span is under 5. For longer spans it ends at midnight of figures.last itself. Each day's point is drawn at noon of that day, so with a long span the last point lies half a day past the axis maximum and is cut off. The short-span branch was right. The long-span branch just forgot the noon offset. I could shift the points back to midnight instead, but that would move every point off the middle of its day. The simpler fix is to always end the range at figures.last.addDays(1) and to note on the axis why it extends that far. The tick-count rule, min(span + 1, 5), stays the same.

The existing test data probably covers only a short span, so the test should add one more take about a week later to push the span past the threshold. Then it checks that every point of both day series lies between the axis min and max in epoch milliseconds, and it needs the QDateTimeAxis and QXYSeries includes to do so.